The sine tests do not say whether 2π is computed in double precision. With π taken from a float, the fourth 1000 Hz sample at 48 kHz, amplitude 2047, rounds to 1024 instead of 1023. We need a test that pins this down so the generator's output codes stay exact.

The sine generator's phase for 1000 Hz at 48000 Hz steps by 1/48 of a cycle, so the fourth sample, index 3, sits at phase 1/12. At amplitude 2047 the exact value would be 2047 · sin(2π/12), which is 1023.5, right on the half. In double arithmetic the product comes out as 1023.4999999999999, and round-half-even gives 1023. If π or 2π were taken from a float, the error is large enough to push the value above the half, and it would round to 1024. That one-code difference is easy to miss by eye but changes the DAC input.

I want a test next to FirstSampleAfterPhaseResetRoundsToThree that pins both the raw double and the rounded code. Comparing the raw value exactly is intentional, because a tolerance would hide the very precision difference this test is meant to catch. It uses the existing Generator, Samples and RoundHalfEven helpers and needs no other changes.